The checker and the fuzz-corpus replay tool each walk their inputs their own way, and they disagree. The replay tool reads the files inside hidden directories such as a fuzzer's .state, and it sorts files across all of its arguments together. The checker skips hidden directories and keeps each argument in order. The step that puts the program's UTF-8 texts into the output charset is also written out three times, and the end-to-end test converts to GBK for any charset other than UTF-8. I want one shared way to read inputs and one shared conversion, so every tool agrees.

Today the checker has its own each_input. It walks a directory recursively and passes over names beginning with "." or README, and it stops descending into directories so named. It sorts what remains, reads a .t file's input section through load, and reads any other file whole through slurp. The replay main has a separate loop. It only tests the filename, so files under a .state directory get in, and it gathers every argument into one list before sorting. Both tools also build input_rules::Texts from a lambda that chooses between copying the text and calling convert. The end-to-end test does the same inline, but with "GBK" hard-coded, so any third charset would be converted wrongly.

The transcript header already holds load and convert and is included by all of these tools, so I am putting the walker and the charset step there. The walker follows the checker's behaviour, because disabling recursion into dot-directories is the correct rule. It reads plain files with istreambuf_iterator, so it does not depend on the checker's slurp. The charset step copies the text when the charset is "UTF-8" and otherwise converts from UTF-8 to the named charset. Once that exists, Texts can take a charset name instead of a template callable. Every caller then passes a string: the environment value or GBK in the checker, NIANLI_CHARSET in the fuzzer. The fuzzer then no longer needs to include transcript.h itself.

The replay tool changes behaviour in a few ways. Ordering becomes per argument, and hidden directories are no longer read. It counts inputs through the callback and still fails when it has replayed none. A test should pin down several things: a directory holding a .state subdirectory and a README file yields neither; .t files yield only their input sections; files come in name order; and a non-UTF-8 charset other than GBK is converted to that charset.